The test-support helpers are spread thin. TmpDirScope, a three-line wrapper, is declared in the header but defined in the source file, and directory removal sits in a separate helper. The support code should be simpler and easier to read, and tests should behave exactly as before.

Today the header declares TmpDirScope as a class with a constructor, destructor and Entries(), and the source file defines all three. The constructor sets TMPDIR to Path(), the destructor unsets it, and Entries() forwards to zbtest::Entries(Path()). Each body is one line, so the split between header and source only adds indirection. I am making it a struct with inline bodies in the header. That needs the free Entries(const std::string&) declared above it, so I am moving that declaration up and folding its comment into the one above. Inside the struct, the call must stay qualified as zbtest::Entries, or name lookup finds the member instead of the free function.

The source loses the out-of-line definitions. I am also inlining the anonymous RemoveTree into ~TempDir. It still runs chmod -R u+rwx before rm -rf and still skips "/tmp". Several includes probably become unused, though each still needs a check before I drop it. Other helpers elsewhere are being inlined in the same spirit.

Behaviour should not change. Existing tests that rely on TMPDIR being redirected and on Entries() listing what is left in the directory should keep passing as they are.